The folder-wizard session test (FourSyntaxesIntoOneTableMovedAndReplayed) still carries leftover debugging: it dumps the saved session file and column counts to stderr, and it swallows any exception from reloading the session. This hides real failures and clutters test output. The test should load the session plainly and let errors surface.

Right now the test prints the whole saved session to std::cerr with ReadFileBytes after checking that the file exists. After moving the files back, it wraps again.LoadSessionFile(session) in a try with an empty catch(...), then prints a "COLS" line with the column count from GetSourceOptions() and the current page id. These were clearly diagnostics for chasing why the reopened wizard was not landing on kSummaryPage. The empty catch is the harmful part. If loading throws, the test goes on and fails later on the currentId check with a confusing message, or it might even pass on a wizard that is only partly loaded.

I'm removing the stderr output and calling LoadSessionFile directly. An exception then fails the test at the point where it happens, and gtest reports it. The assertions that follow stay the same: the summary page, the data folder text equal to FData, and the checked move-files box. Any remaining diagnostic context comes from the existing Errors() streamed onto the currentId expectation, which is enough without the ad hoc prints.